The uninstall benchmark times the program with its report written to a log in the temporary folder. That report is a line per object, written at once, so every timed run also pays for a file write per object. The measured program time therefore holds logging cost on top of the removal itself, which skews the comparison with the floor. The timed runs should measure the removal only. The per-pass breakdown from the report is still wanted, from a separate run that is not part of the timing.

Today Program stages a payload, starts the clock, and only then builds the log path, deletes any old log and runs RunUninstaller with "/KILL /LOG" and that path. After the run it reads the log and prints each line holding " pass: ". So the timed span covers GetTempPathA, DeleteFileA and every report write the program makes, one per object. For the large payload that is many writes, and they land in the number the benchmark compares against Floor. The result looks slower than the removal really is.

I'll give Program a profile flag that defaults to false. I'll build the log path and delete the old file before BenchNow is taken. Only with profile do I pass "/LOG" and the path; otherwise the arguments are just "/KILL". When not profiling, the report string is left empty, so the pass-printing loop finds no "\r\n" and prints nothing. The removal check on phaseTwoExit and Removed still runs either way, so a profiling run that fails still exits with the same message. In main I keep the two timed calls as they are and add one more call, Program(large, true). Its returned time is thrown away. Before it I print a line saying its figures come from a report whose lines each cost a write. That way the per-pass output still shows up, labelled as coming from a slower, logged run. Dropping the breakdown entirely would lose the per-pass view, so the extra untimed run is the better choice.

To check this, the timed runs must never create the log file. The profiled run must still print its pass lines, and the program and floor figures should keep the same shape.